When a subject field in Podmiot1.JPK is empty (for example `NrLokalu: `, `REGON: ` or `Powiat: `), the generated JPK file contains a lone opening tag with no closing tag. The XML is then malformed and cannot be submitted. The same happens in the header when the start date, end date or tax office code is blank.

Empty values should still give a well-formed file. Optional elements such as REGON or the minor address parts should be left out. Required ones such as the NIP should appear as empty elements, so the output still has the expected structure.

In `writeHeader`, every value element goes through `appendElementLine` with the value passed straight in. That helper is also used for the container tags: `Podmiot1`, `IdentyfikatorPodmiotu` and `AdresPodmiotu` are opened by calling it with an empty value and closed with a leading slash in the name. So an empty value is the "open a container" form. When a subject field such as `s[SubjectField::REGON]` is blank, the output is just `<etd:REGON>` with nothing after it, and the document breaks. The header calls for DataOd, DataDo and KodUrzedu have the same weakness.

I don't want to change `appendElementLine` itself. The container calls depend on its empty-value behaviour, and other code probably uses it the same way, so that still needs a look. Instead I'll add a small local wrapper for elements whose value may be empty. If the value is non-empty, it forwards unchanged, so every populated file stays byte-for-byte the same. If the value is empty, it either writes nothing, for an optional element, or writes a self-closing element, for a required one. For the self-closing form it passes `name + "/"` with an empty value to `appendElementLine`, which should give `<etd:NIP/>` in the usual indentation. Defaulting `optional` to false keeps the safe choice of always emitting the element unless a call site opts out.

Next I have to decide which elements are required. DataOd, DataDo, KodUrzedu, NIP and PelnaNazwa stay required, so each appears as an empty element when blank. REGON becomes optional. In the address loop, only KodKraju and Miejscowosc are required. Wojewodztwo, Powiat, Gmina, Ulica, NrDomu, NrLokalu, KodPocztowy and Poczta are left out when empty. The loop body grows a `required` check and passes `!required`. Constant elements like WariantFormularza or DomyslnyKodWaluty never carry an empty value, so they keep calling `appendElementLine` directly. The same is true of CelZlozenia and DataWytworzeniaJPK, which come from `submissionPurpose` and `made`.

One edge case: a value that is only whitespace is not empty and is still written as-is. I'm assuming the subject reader trims `NrLokalu: ` to an empty string, which the new test relies on. An empty required field gives a file that is well-formed but may still fail schema validation. That is acceptable: it surfaces the missing data rather than hiding it, and it no longer produces a broken document.

The test should use a complete subject with NrLokalu, REGON and Powiat blanked. It should check three things: neither NrLokalu nor REGON appears anywhere, Wojewodztwo is followed directly by Gmina at the address indentation, and the file validates against the JPK_VAT(2) schema when the shared directory is present. A second pass blanks only NIP. It should confirm that `<etd:NIP/>` sits right after the opening `IdentyfikatorPodmiotu` and that the output is well-formed.